The side windows that open next to the main window do not land where they should under a real window manager. Their frames are meant to sit a fixed distance to the left of the main window's frame, top edges level. Instead they come out a title bar too high or too low, or measured from where the main window was before it got its frame. Dialogs that have no place of their own are centred over the main window, when the window system should place them like any other new window. Windows should also keep a fixed size.

Today `Links_neben_platzieren` moves the side window to `Hauptfenster.pos()` minus `Twips(2700)`, assuming `pos()` is the main window's outer frame edge. But QWidget reports the frame position it learnt when the window last moved. Before the window manager framed the main window, that was no frame at all. Asking the main window's `QWindow` for `framePosition()` gives what the window system has now, so I use that and fall back to `pos()` only when there is no handle yet.

The other half is the side window itself. A place given to a window that does not exist yet is taken as the frame's place, but only if the size stays the same until the window is on screen. If it is resized later, the window system moves it by its client area, which puts it off by a title bar. A layout counts a menu bar only once that bar is shown. So in `Menueleiste` I show the bar right away, and before moving I invalidate and re-activate the layout so the size is final. The constructor and the main window should also hold their size fixed. That fixed-size helper, and the menu bar setup that replaces the bare `setNativeMenuBar(false)`, belong in a shared window-frame header. The main window uses the same menu bar setup.

For dialogs with no chosen place, QDialog centres them over the parent on showing. I intercept `showEvent` and forward to `QDialog::showEvent` only when the event is spontaneous or `Qt::WA_Moved` is set. Otherwise the window system picks the place. `hideEvent` keeps setting `WA_Moved` on a non-spontaneous hide, so a window that has been on screen returns where it was left. Only its comment changes, since the centring note now belongs to `showEvent`.

Testing: the offscreen unit test that compared `pos()` against the main window minus 180 cannot say anything true about frames, because there is no window manager. I reduce it to the close/Esc-only-hides check and leave frame placement to the end-to-end desktop run under openbox. The test that moves a window by `setFramePosition` should use a downward offset. An upward one probably pushes the frame against the top of the screen under a real window manager.